The local name `spec` in the menu-building loop of `TMainForm::BuildMenus` and in `QtFrontend::ChooseFile` is generic and is used with different meanings in different places. Each should say what it holds so the code reads clearly. Behaviour must stay exactly as it is.

In `TMainForm::BuildMenus`, each `MenuSpec` from `MenuBar()` is bound to `spec`. Its caption and name go to the new `QMenu`, and its entries are walked to add commands. `QtFrontend::ChooseFile` also uses `spec`, there for a `FileDialogSpec` from `DialogSpec(dialog)`. The same short name for two unrelated kinds of description is confusing. In the menu loop I rename it to `menuInfo`, which marks it as the per-menu record. In the dialog code I rename it to `layout`.

This is a rename of a local only. The types, the `MenuBar()` call, `setToolTipsVisible(true)`, and the switch on `entry.kind` with `AddCommand` stay the same. I considered renaming the `MenuSpec` type instead, but that would reach other code and needs a separate look. The loop variable is scoped to the loop, so there are no shadowing concerns. I still need to confirm that every `spec.` use inside the loop body changes. No new test is needed, because a leftover reference fails to compile, and existing menu object names such as "MainMenu1" should be unchanged.